Some trailing comments in the tray icon test sit three spaces after the code instead of two. This differs from the formatting the rest of the test code is being brought to, so a formatter run would flag this file. The comments should be aligned consistently, with no change in behaviour.

In the tray icon test, two trailing comments have three spaces before the `//`. One follows the `EXPECT_TRUE(icon->Visible())` check, about the icon showing in a notification area that comes later. The other follows the closing brace, about the icon being freed while asked to show. The other test files are being reformatted at the same time: long lines are wrapped, and trailing comments get two spaces or are aligned in runs. That points to one formatter style applied across the test code. I will bring this file in line with it, so the formatter reports nothing here.

The fix is whitespace only: each of these comments moves to two spaces after its code. I am not rewording the comments or wrapping any lines, and no assertion or call changes. The test should therefore behave exactly as before. The only thing to check is that the formatter leaves this file unchanged afterwards.